Two test files each define their own copy of a helper that runs an action and answers the message box it opens. The copies have drifted apart: one returns only the box's text, the other returns the text and the window title. In the order-window tests, every test also repeats the same half-dozen lines to build a fresh database and folders, a server control and a shown main window. This duplication makes the tests harder to keep consistent. We want one shared way to catch message boxes in tests, and a single place for the common main-window setup.

The order-window test file has its own `MessageShownBy` in an anonymous namespace. It starts a zero-delay single-shot `QTimer`, runs the action, and when the timer fires it takes the active modal widget. If that widget is a `QMessageBox`, it records `text()` and accepts the box. The bill/PDF test file has a near copy that records `text() + '|' + windowTitle()`. The two copies have already diverged, and any fix to the timer trick would have to be made twice. I'll move the helper into a shared test header, `common/MessageBoxes.h`, include it in both files, and delete both local copies. With the helper gone from this file, it no longer needs `QApplication`, `QMessageBox` or `QTimer`.

The catch is the format. The two callers currently expect different strings, so whichever form the shared helper returns, the assertions in one of the files need checking. Either they compare against text alone or against "text|title". I still need to go through every `MessageShownBy` call in both files, for example the full-disk test that reports what was not saved, and make sure the expected strings match the shared helper's output.

The setup duplication is the second part. Each test builds a `TestHome`, a database from it, `DataFolders` under "d" and "b", a `ServerControl` under "bin", and a `MainWindow`, then shows the window. I'll put this in a small struct in the anonymous namespace. Its members are declared in dependency order, so construction follows that order and destruction runs in reverse: the window goes first and the `TestHome` last, which matches the lifetimes of the old locals. `folders` is no longer `const`, because a default member initializer on a non-static member works more simply that way. The constructor calls `show()`, since every test expects a visible window, as the tile visibility checks show.

I considered a test fixture using `init()`/`cleanup()` slots. I kept a plain stack object instead, because it keeps the setup local to each test and ties destruction order to scope. Inside each test I bind `main` and `db` as references to the struct's members, so the existing bodies compile unchanged and the diff stays small. Other tests in the file probably repeat the same boilerplate and should switch too. The tests themselves pin the behaviour: they must pass exactly as before, with the same message texts caught.